The help for the simulator's --faults option calls its argument SPEC, but the help text and the fault grammar talk about rules: a comma-separated list of fault rules. The wording should match, so the help's value name tells a user what to pass.

The command-line option table in main gives --faults the value name SPEC. Its description points to "grammar above", and TFaultPlan is a list of TFaultRule items parsed from comma-separated text. "Spec" is vague and fits neither the grammar help nor the type names. I rename the shown value to RULES. Along the way I rename the parameter of TFaultPlan::parse from spec to text, in both the declaration and the definition. That matches its comment, which already speaks of "text that is not a plan". The test helper dropsOver takes its string as spec, and I rename it to rules.

Behaviour does not change. The option name "faults", the default of no faults, and the parsing itself stay as they are. Only names and help wording move, plus a small rewording of the presetRows comment about check bytes. A test would at most check that the help output shows RULES. The existing parse and drop tests should pass untouched.